A scale-text object keeps its placement as a 32-bit value, but setting it takes an `unsigned long` and simply casts it down. Where `unsigned long` is wider, a placement that does not fit wraps silently into a different value, and the text is placed wrongly with no error. Such a placement should be refused the same way a non-finite position or size already is. The record should also store the placement at the width the object actually keeps, not at a platform-dependent width.

Today `COrvScaleText::Set` already refuses the call when the position, direction, normal, height, angle or scale is not finite. It checks this before touching any member. The placement is treated differently: it is cast with `static_cast<std::uint32_t>` and stored whatever it was. A caller passing a value above the 32-bit range gets `true` back and a placement that means something else. `Serialize` has the mirror problem. It writes `m_placement` widened back to `unsigned long`, and it reads into an `unsigned long` before casting down. So the record's width for this field follows the platform's `unsigned long` rather than the member.

I want `Set` to convert the placement up front with `StoredAs<std::uint32_t>` and add its failure to the existing refusal condition. That way an out-of-range value returns `false` before any member is assigned, and the asserts are not reached either. On success, `m_placement` takes the checked value. Clamping or masking would hide the caller's error, and refusing matches how the other inputs are handled.

In `Serialize` I write `m_placement` directly and read into a `std::uint32_t` local, which removes both casts. I still need to confirm that `SerializeFilter` has stream operators for `std::uint32_t`. I also need to check that they use the same width as the old `unsigned long` path on the builds that wrote existing records; where `unsigned long` was 32 bits the layout is probably unchanged. Callers of `Set` should be checked to see whether they honour a `false` return.

Tests should cover three things. A placement equal to the 32-bit maximum must be accepted. One just above it, where `unsigned long` can hold it, must be refused with the object left unchanged. A store-and-load round trip must give back the same placement.